When a large device list arrives from the platform, the window reads it and then finishes the first chunk of devices right away, before it can respond. A big account therefore still freezes the window briefly. A list that fits in one chunk should still be finished at once. A larger list should let the window answer right after the list is read.

Today loadDeviceListXml queues the listed steps plus a listEnd marker in m_platformIntake. Unless the intake timer is already active, it calls takeInPlatformDevices directly. That function processes up to kPlatformIntakeChannels channels and only then arms the single-shot zero-interval timer. So the first 512-channel chunk always runs inside the same event as the XML parsing, and a big list makes that event long. The fix is to count the channels being queued, treating each step as at least one. If the total fits kPlatformIntakeChannels, I keep the immediate call, since small lists have no reason to wait. Otherwise I schedule the first chunk through the timer. I'll move the lazy timer creation out of takeInPlatformDevices into a small scheduleIntakeChunk helper so both places share it. If the timer is already waiting, nothing new is started, because earlier lists still go first.

The header comment on loadDeviceListXml needs updating to say that only a list fitting one chunk is finished at once. The existing test arms a single zero-timer snapshot just before sending the event. With the new timing that snapshot may be 0, so it can fail. The test should record the listed count on every event-loop turn and check that at least one sample falls strictly between 0 and kRecorders. It should still check that the final count is complete and that the later on-line state applies to the last listed device.